The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: access specifiers sit at the wrong indent, some lines run past the column limit, other statements are wrapped where they would fit on one line, and short function bodies are packed onto a single line. Every real edit to these tests therefore picks up unrelated whitespace noise. The tests should be brought in line with the configured style, so that formatting them changes nothing and later changes show only their real content. The tests' behaviour must stay exactly as it is.

This test file, the legacy event adapter test, was formatted by hand or under older settings, and the configured style disagrees with it in several places. The `public:`, `private:` and `protected:` labels in `CallbackLog` and `QZLegacyEventAdapterTest` start at column zero, but the style wants them at a two-space offset inside the class. The free helper `settingsLine` is written as a one-line function body. A few lines exceed the limit: the `deviceOClockData` lambda, the "unknown language" row, and the single-line `for` that pushes the settings-only rows. The `EXPECT_EQ` in the bound-stream test breaks earlier than the limit needs.

The sibling test files drift in the same ways. They have the same access-specifier indent and one-line helpers such as `show`. They have long `for` bodies and `EXPECT_EQ` calls that overflow, and other calls (the CRC and time-zone checks) that are wrapped although they would now fit. So this is probably a project-wide pass and not something specific to this file. I want to run the formatter over the test sources as a whole. Patching lines by hand would drift again on the next edit. Wrapping the regions in formatter-off markers would hide the mismatch instead of fixing it.

For this file, reformatting means moving the labels in by two spaces and expanding `settingsLine` into a normal three-line body. The `deviceOClockData` handler becomes a multi-line lambda like its `deviceSleepData` neighbour. The "unknown language" row splits into its name, event and expectations on separate lines, and the push in the `for` moves onto its own indented line. The `settingsOnly` array keeps its three-per-row grid, and only the column padding shrinks. The bound-stream expectation repacks so the vector literal starts on the first line and "settingsChanged" continues aligned under it.

The main edge case is that formatting must not touch anything with meaning. String literals such as "deviceUpdateLanguage 30 unknown" and "deviceSyncUserInfoWithUserCRC 1 2" must not be split or merged. A split literal would still compile to adjacent-literal concatenation, but it would read badly. The order of elements in the expectation vectors must stay the same, because `log.take()` compares sequences. The `for` without braces needs care: once the body moves to the next line, it must still be the only statement governed by the loop, and the formatter only re-indents, so it stays so. Trailing comments, like the one on `consumer.cancel()` in the stream test, get realigned and must remain on the statements they describe.

Nothing outside the tests should need to change for this file. If the formatter settings themselves are being adjusted alongside, that probably happens in the style configuration, and I will check it is consistent with what the tool now produces. I should avoid mixing any functional edits into this pass so review stays a matter of confirming whitespace.

On verification, the existing tests are the pin. `RoutesDeviceEventsToTheirCallbacks` and `BoundStreamsDeliverInOrderUntilTheyEnd`, along with the rest, must build and pass unchanged, since no token has moved except whitespace. Beyond that, running the formatter in check mode over the test tree should report no differences. A whitespace-insensitive comparison against the current sources should come out empty, which confirms the pass is purely cosmetic.